The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the aligned initializer rows and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise. I want this test file brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

Three spots in this test file break the formatter's layout. In PageSegmentLimit, the first row of the rows table has too little padding after {512, 8}, so its columns do not line up with the second row. The single-line loop that checks pages 0, 511, 1000 and 4608 is also longer than the column limit. In CreateBuffer, the cases initializer sits on one line that is too long. The fix is to re-wrap these lines exactly as the formatter would: pad the first row, put the EXPECT_FALSE under the for on its own indented line, and break the cases list after the opening brace with a continuation indent.

I am not going to hand-pick some other wrapping, such as one case per line, because then the next formatter run would just change it again. The values must stay the same. That means the page/limit pairs, the {0, 511, 1000, 4608} list, and the four alloc/dup_slot/lo/hi cases keep their numbers and their order. No new test is needed, since the assertions do not change. What I need to check is that the same tests still build and pass, and that the formatter leaves the file alone after this. Other files in the tree probably need the same kind of pass, covering long calls, declarations and trailing-comment alignment, so that a tree-wide format check comes out clean.